The list view's OK, Stampa and Abbandona buttons have no stable identifiers, so tests and automation can only find them by their translated, ampersand-laden labels. Each button should be reachable by a fixed object name. The printed list header also needs its captions and page number kept tidy.

Right now ListView builds ok_, print_ and abandon_ with only their visible text, turns off autoDefault on all three, and enables print_ only when both metrics_ and viewer_ are set. Because they carry no objectName, a test using findChild has to match on strings like "&Stampa", which breaks as soon as a label or its mnemonic changes. I will give each button a fixed uppercase name: BOK, BSTAMPA and BABBANDONA. I prefer this to adding public accessors because it works with Qt's normal lookup and leaves the class interface alone. I also pull in core/cp1252.h, probably for the text helpers such as Utf8Left, and I still need to check where this file uses it.

In the print code, each column caption gets cut to that column's width with Utf8Left, so long headers no longer run into the next column. The page number moves one more unit w away from the right edge. A test should find each button by name, check that BSTAMPA is disabled when metrics or viewer is null, and check that a caption longer than its column prints truncated.